The free-space recovery session currently has no user-facing messages for two cases. One is when no allocation map can be read from the target. The other is reporting the outcome of the volume bitmap request. Users should see a clear "load failed" message and a readable status name instead of silence or raw numbers.

This header holds the user-facing Chinese message strings as inline constexpr char arrays. Some use {0}/{1} placeholders, for example the output-is-target and unreadable-bytes messages. Nothing here yet covers the free-space session failing to read an allocation map, and nothing names the statuses the bitmap request can return. So the calling code probably has no consistent text to show. I'm adding a load-failure message, "#11 - 加载失败!", with the numbered prefix so users can quote it. I'm also adding one constant per status name the session needs to report: success, invalid parameter, invalid device request, already committed, and buffer too small.

I'm keeping the status names as their literal STATUS_* identifiers rather than translating them. They are diagnostic codes, and users or maintainers will search for them. Putting them here keeps every message in one place instead of scattering string literals through the session code. None of them take placeholders. The session code still needs a look: it has to map returned status values to these names and fall back to something sensible for an unlisted status. A test should check that each known status maps to its name and that a failed map read shows the load-failed text.